The power-cut test that checks every cut state leaves the archive readable as old or new, and never blocked, does not compile with clang 14. It should build and run unchanged there too, because that compiler is part of the toolchains this test suite must support.

The loop in EveryStateACutLeavesIsFoundOldOrNewAndNeverBlocked walks over ops with a structured binding, unpacking each entry into name and op. It then hands Record a lambda that captures by reference and calls op(*pak). Before C++20, a lambda cannot capture a structured binding, and clang 14 enforces this. It rejects the capture even with [&], so the whole test file fails to build.

I will bind each element to a plain reference called item. SCOPED_TRACE then uses item.first and the lambda calls item.second(*pak). A lambda can capture an ordinary reference without trouble, and the behaviour stays the same. I could instead copy op into a local variable. That adds noise, and copying the callable might not be what we want. I will add a short comment saying why this is not a structured binding, so nobody "tidies" it back. The check is simply that the test compiles under clang 14 and still passes for every op.